Exit statuses and magic numbers are duplicated across the tools. The copy walk has its own 0/20 constants, the kill tool has a private 20, and the launchers return literal 0. Wire literals like "nm" also appear in comments and calls. Failure codes should be shared and consistent, so a change in one place cannot drift from the others.

This header declares its own walk results, kWalkOk = 0 and kWalkFailed = 20. The process-killing tool has an anonymous kFailure = 20, and PrepareLaunch defines a local kFailure = 20. The launchers return a bare 0. These are all the same "ok / failed" exit convention written out separately. The CopyServer::List comment also names the "nm" sort literal directly. I'm introducing a shared platform/exit_status.h with kExitOk and kExitFail. In the copy code, these values likely keep the 0 and 20 the walk used before, though I still need to check that in the new header. I'm dropping kWalkOk/kWalkFailed in favour of those and changing the comment to say the walks return kExitOk or kExitFail.

A walk-specific enum would keep the duplication, so I'm not doing that. The ToServer recursion compares against kExitOk and propagates kExitFail. Every user of kWalkOk/kWalkFailed has to be switched, or the build breaks. Tests should pin that a failed listing at any depth still yields kExitFail. The kill tool's mixed outcome should still end with the failure status.